Opening a physical file looks the name up on disk several times: once in the handler, once while searching the file list, and again when opening the descriptor. The existence check runs outside the list's lock. A missing name should fail once, from the list, with 11010.

Today TFileHandler::OpenFile calls FileExists() and raises PIRIN_OSENOENT itself, outside the list's lock. OpenEntry then calls Find, which already stats found.Path under that lock but keeps the result in a local TFileStat and only records Exists. TPhysicalFile::OpenDescriptor then stats the name once more. The file can change between these looks, and each one is a separate file system call. I want Find's single stat to be the one answer. So TFound keeps it as a Stat member, which means this header includes the file-system header instead of forward-declaring TFileStat.

OpenEntry then fails with ENOENT/PIRIN_OSENOENT when the entry is not found in memory or on disk. Otherwise it hands the stat to a new OpenHandle overload. The existing OpenHandle override still stats for its other callers. The handler drops its own existence check. A name that exists but is not a regular file should still be refused by OpenDescriptor's RegularFile check. Tests should cover three cases: a missing name yields 11010 from the list, a directory is refused, and an ordinary file opens with its read-only attribute taken from the one stat.